The net diff matches left-over nets twice over: once by equal sets of pins and again by nets that share pins only with each other. The first step is redundant, since an equal pair always qualifies for the second. Matching and reports should stay the same, with the matching order described accurately.

Today `run` calls `matchByKey`, then `matchByPins`, then `matchByOverlap`, then `matchByDrawing`. `matchByPins` maps each unmatched, non-empty pin list of a new net to its index and pairs any unmatched old net with an identical list. Since a pin probably belongs to only one net on each side, an old and a new net with equal pin sets share pins with each other and with no other net left over. That is exactly the overlap condition, so the overlap pass should pick the pair up anyway. Keeping both passes only adds a second code path that has to agree with the first.

I'll drop `matchByPins` and its call, and rewrite the header comment. The comment should say that overlap covers both cases ("the same pins, or its pins changed") and that drawing comes last. Nets without pins were skipped by the old pass and fall through to `matchByDrawing` as before. Tests should confirm that a net with a new key but unchanged pins still pairs up and is not reported as removed and added, and that renames are still reported only when the key and the net's own names change.